Converting a project can produce a project or workspace file that is not valid XML when the converted content holds a character XML cannot carry, even though the project file's name is fine. Such a conversion should stop with a message, leaving no broken output.

The documented contract of ExtConvProject::ConvertProject rejects a project only when its own file name holds a character XML cannot carry. The text that goes into the written project and workspace files can carry such characters too, probably from names or paths gathered during conversion. Those files would then be unreadable. Escaping is not a way out, because some characters cannot appear in XML even as references. So I treat this case like the name check: print a message and return false. The check belongs before anything is written, since outputs are written only after every step succeeds. Extra files copied earlier may still stay.

The header comment has to name this new failure. I also shorten the wording about the same output from an earlier project. A test should give a project whose output contains a control character and check three things: false is returned, a message appears, and no project or workspace file exists.